The resource picker used for weapon visuals only works with weapon records. The new vehicle stats editors (body, propulsion, terrain) need the same kind of picker for their own records. The picker should therefore be usable with any record type, and the weapons editor should keep working exactly as it does now.

Today the weapons editor forward-declares ResourcePicker as a plain class. AddPicker returns a ResourcePicker*, and pickers_ holds those pointers. The AddPicker signature already binds each radio choice to a std::string WeaponData::* member, so the picker is probably tied to WeaponData inside. That doesn't fit the chassis, propulsion and terrain stats that the writers are now gaining. I'm turning ResourcePicker into a class template over the record type instead of copying it per editor or hiding the record behind type-erased callbacks. Member pointers stay type-checked that way.

In this header that means the forward declaration becomes a template declaration, and AddPicker and pickers_ change to ResourcePicker<WeaponData>. WarheadStrip stays a plain class. The picker's own definition and the weapons editor's source file probably need matching edits, including where pickers are constructed, and that still needs a look. A test should check that weapon visual pickers still load and save the chosen resource, and that the zeroWhenEmpty behaviour is unchanged.